Reading kept frames back from the frame store currently reports a bool, so callers cannot tell "no more frames" from "reading failed". Calling it before rewind also quietly looks like the end. Callers need to tell these cases apart, so that a failed read back is never treated as a finished movie.

Today FrameStore::next returns false both at the true end and on a failure, and callers have to guess which by checking whether *failure was set. When the header read comes up short and the file has no error, it is an end. A read error sets cannotReadKeptFrames. Asking before rewind returns false with no failure at all, so it looks exactly like an empty store, which hides a misuse. I am replacing the bool with a three-way result: frame, end, failed. The header path returns end only when there is no file or no ferror. Every other false becomes failed with the failure set. A not-yet-rewound store now reports failed with cannotReadKeptFrames.

An enum is better than keeping the bool and making callers inspect *failure, because it puts the rule in the type. The comment in the header has to say that *failure is set only on failed. Callers of next, such as the writer's read loops, still need to be checked and moved to the new result. Tests should cover these cases:
- an empty store after rewind gives end;
- next before rewind gives failed;
- an errored overflow file, or one cut short within a frame's data, gives failed, not end.